Converting numbers to and from text is a large share of the cost of each Calculate. Every entry is parsed twice per calculation, and parsing builds a heap-allocated digit string each time. Every displayed result goes through the general `std::to_chars` formatting path, which is slow for the ordinary values users actually see. Both directions need to get cheaper, but the output must not change: every single must still come out character for character as %.7g writes it, including sign, trailing-zero trimming, and the switch to exponent notation at the usual bounds.

Today `parse` collects significant digits into a `std::string` inside `ParsedNumber`. That string holds at most `kMaxSignificantDigits` digits plus one sticky '1' when nonzero digits were dropped, so its size is bounded and known at compile time. A `std::array<char, kMaxSignificantDigits + 1>` with a separate `digitCount` holds exactly that and avoids a possible allocation on every parse. The users of the string only check whether it is empty, append to it, and copy it into the buffer in `textToSingle`. Those become `digitCount == 0`, an indexed store with a post-increment, and `std::copy_n`. The sticky store cannot overflow because it only happens after the count has reached `kMaxSignificantDigits`. Reserving the string would not help, because reserving still allocates.

On output, `singleToText` hands every value to `to_chars` in general format with precision 7. That is correct, but it pays for the fully general algorithm even when the value is something like 12.5. %g picks fixed notation when the rounded decimal exponent lies in [-4, 7). That range is what users almost always see, so I want a dedicated writer for it that falls back to `to_chars` whenever it is unsure. A single is exactly mantissa / 2^shift with a 24-bit mantissa, which I can get from `frexp` and `ldexp(fraction, 24)`. I limit shift to [0, 40]. That covers magnitudes from 2^-17 up to 2^24, and everything in the fixed range fits inside it. Multiplying by ten until the integer part lands in [10^6, 10^7) keeps the value below 10^7·2^40, which fits in 64 bits.

Rounding must match exactly. `to_chars` rounds the exact binary value, so I round the dropped binary fraction with ties to even, and that reproduces it. There are several edge cases. A carry up to 10^7 becomes 10^6 with the exponent raised by one, and if that pushes the exponent to 7 I bail out, because %g would switch to exponent notation. A value needing an eleventh scaling step sits below the range and also bails out. A value that starts at or above 10^7 bails out before any scaling. I trim trailing zeros only in the fractional part, keeping at least `max(exponent + 1, 1)` integer digits. For negative exponents I write "0.", then the leading zeros, then the trimmed digits.

For the sign, I write '-' myself and pass `fabs(value)` to both paths, so the fallback `to_chars` call works on the magnitude as well. NaN is handled before this point. I still need to check how zero, negative zero and infinity reach this code, because the sign now comes only from `value < 0` and `frexp` on infinity is not something I want to rely on. The separator and 'E' mapping loop stays as it is and just reads up to the new end pointer.

The alternatives the code suggests are `snprintf` with %.7g or leaving `to_chars` alone. `snprintf` is locale-dependent, and the existing comment points out that `to_chars` is locale-free. Leaving it alone does not address the cost. Keeping `to_chars` as the fallback means exotic magnitudes stay correct without extra code.

The test should compare `singleToText` against `to_chars` general with precision 7 (with 'e' mapped to 'E') for every float in narrow sweeps around the edges. Those edges are 1E-04, 1E+06 and 1E+07, plus 0.1, where the scaling step changes. Each sweep should cover both signs. A large log-uniform random sample across the whole float range should catch everything else. Existing round-trip tests for parsing should keep passing unchanged.